The settings defaults are written out twice: once in the routine that resets every field, and again as literal fallbacks in the loader that reads the settings file. Nothing ties the two together, so changing a default in one place leaves a missing key in the file falling back to the old value. I want one source of defaults that both the reset and the loader use, so a value missing from the file always ends up the same as after a reset. Picture-path defaults must still follow the Path stored in the file.

Right now LoadSettings opens the file and reads every field with a literal fallback: "en" for Language, 2 for Update Range, CurrentDateValue() for Update Date, 530 by 330 at 200,200 for the window, DesktopMode's width, height and depth for the video mode, 500 flakes, and so on. It builds the three picture paths by appending fixed relative names to s.Path. SetDefaultSettings holds the same values as separate assignments into Settings. The two lists match today only because someone keeps them in step by hand. The first default that changes in one list and not the other will give a missing key one value and a fresh reset another.

My plan is to turn the body of SetDefaultSettings into a function that returns a record, DefaultSettings, taking the install folder as a parameter. SetDefaultSettings then just assigns Settings = DefaultSettings(DerivedInstallPath()). LoadSettings builds a local defaults record and reads each key other than Path with the matching field of that record as its fallback. Because the function now fills a fresh local record, the explicit foregroundtext.clear() becomes unnecessary; the field should start empty in a new record, though I want to check the struct to be sure.

The picture paths cause the ordering problem. Their defaults depend on Path, and Path itself comes from the file. The comment already in the loader says a moved installation named in the file should move those defaults too. So I first build the defaults with an empty path, which is enough for the General group. Then I read Path. If it is empty, it still falls back to DerivedInstallPath() directly rather than to the defaults record, because that record's Path is the empty string. Then I rebuild the defaults from s.Path before reading the Window and Screensaver groups, and I move the comment next to that rebuild. I could have passed DerivedInstallPath() on the first build, but that value might differ from a Path stored in the file, and the first build needs nothing path-dependent anyway.

There are some edge cases. CurrentDateValue() now runs once per DefaultSettings call, twice during a load. Only the first call's value is used for Update Date, so the behaviour matches the old single call except for timing. The DesktopMode values are read when DefaultSettings runs, just as before. LowByte still wraps the fallback integers for exiton, background, foreground and the other byte fields, and WithoutOuterBlanks still trims foregroundtext, so those steps are unaffected. The early return when the file cannot be opened is left as it is.

Outside this file, the header needs the new declaration. Its comment should say that the video fields come from DesktopMode, the picture paths sit under installPath, and Update Date is taken at call time. SetDefaultSettings keeps its name and signature, so its callers need no change, although it is probably worth checking that none of them relied on fields outside this list keeping their old values, since the whole record is now replaced.

A test should load a file that has only a Path and check that every other field equals the matching field of DefaultSettings for that path, ignoring UpdateDate if the clock could tick between the two calls. In particular, the three picture paths should sit under the Path taken from the file, not under the derived install path. A second case should load an empty or missing Path and check that it falls back to DerivedInstallPath() and that the picture paths follow it. A third should check that SetDefaultSettings still leaves foregroundtext empty.